Window placement for chart windows is stored next to each chart settings file. When that file's folder path contains non-ASCII characters, the computed place path may be garbled or fail. It should resolve to the same folder, written the same way every other file path in the program is.

Today chartWindowPlaces builds each place by constructing a std::filesystem::path straight from the std::string, taking parent_path, appending kChartWindowPlaceFile and calling .string(). That bypasses the conversion the rest of the code now routes through core/FilePaths.h. Profile lookup and the session keeper use pathOf to turn text into a path, textOf to turn it back, and pathIn to join a folder and a name, and the command-line file handling uses pathOf and textOf. The cause is probably the implicit narrow-string conversion, which need not treat the text as UTF-8 on every platform. So a folder name with accented or non-Latin letters can come back different from the text that went in, or fail to convert at all.

I keep the same shape: pathOf the file, take its parent, textOf it, then pathIn with kChartWindowPlaceFile. The direct <filesystem> include goes, since this file no longer names std::filesystem itself. One edge still needs a look. A bare file name has an empty parent, and I have to check what pathIn makes of an empty folder compared with the plain file name the old code gave. A test should pin down that a non-ASCII folder yields the place file in that same folder, with the text unchanged, and that the bare-name case behaves as intended.